The panel's Sequencing page is not wired into the panel core today: the core has no view for it and no timer for stepping through presets in sequence. Its behaviour should be drivable and testable through the same panel core as the other pages. The test rig needs to keep up with that so panel tests can exercise preset sequencing.

PanelViews now takes a SequencingView after the connection view, and PanelServices gains a PresetSeqTimer that From pulls out of the link services. The test rig builds PanelCore with a fixed list of recording views, so it no longer compiles until it supplies one. I'll add a recording sequencing view alongside the others, from its own header, and pass it last, matching the new field order. The real form does the same with its page-backed view.

The timer matters more than the view. Without a handler, the fake sequencing timer would fire and nothing would step. So in the constructor, beside the timer1 wiring, I'll point fakes.seqTimer at core.PresetSeqTimerTimer(). That is probably the fake backing link.PresetSeqTimer, which still needs a check. Tests should pin down that starting a sequence arms the one-shot timer and that firing it advances to the next preset while the recording view shows the page's state.